The player's dependency is called `Platform`, yet all it supplies is the wave output device; threads and sleeping come from platform/Threads.h. The name misleads readers about what the player depends on. Rename the interface and its uses so the name says it hands out wave output devices, including the library setter callers use.

The Player constructor takes a `Platform&` and keeps it as `platform_`. Its only use is `platform_.NewWaveDevice()`, called when StartPlayback and FollowRate build a BufferedWaveOutput (any device other than 2, which writes the PCM file). The interface's own comment already admits that threads and sleeping live elsewhere. A reader seeing "Platform" would expect an OS abstraction, which it is not. I could widen it to cover threads too, but the code already keeps those in platform/Threads.h, so the honest fix is to name it for what it is: `WaveDevices`, with `NoWaveDevices` as the default and `WaveOutDevices` for the wave mapper.

Nothing changes in behaviour. The header moves and the includes must follow it, here and in the library and the Win32 implementation. The library setter becomes `SetWaveDevices`, and null still falls back to the no-device default. The existing player tests, with the fake renamed, should pass as they are.